Screenshot tests of popups (context menus, scrolling popups, popup toolbars) sometimes capture a closed popup. When other programs running side by side take activation, the popup closes before or during the capture. The picture should show the popup open, or come back empty when it cannot stay open.

Today the tests open a popup, redraw it and call CaptureScreenRect on a rectangle around it. Nothing checks whether the popup is still open while the pixels are read. When another process grabs activation, the popup closes and the shot shows whatever lies underneath. Waiting longer or pumping more messages would not help, because the close can happen at any moment. So I'll add a helper next to CaptureScreenRect in this header. It takes the rectangle plus two callbacks. isOpen reports whether the popup is up. reopen opens it again and restores its state, such as the scroll position or the redraws, and returns false if it can't. The loop makes at most three tries. Each try reopens the popup if needed, captures, and keeps the picture only if isOpen is still true afterward. If no try keeps a picture, or reopen fails, it returns an empty image.

Callbacks are better than passing a popup pointer. The header stays free of toolkit types, and each test can decide what "reopen" means for its own popup. Using std::function needs <functional>. The callers change to pass lambdas around IsVisible and PopupAt. Their shots now take in the site window as well, so the popup is seen over its site. The tests' existing checks, such as the empty-string result from SaveScreenshot, should pin down that the shot is taken while the popup is open.